The object editor and the character editor both need the same scene view. That view holds the loaded files and their placed instances, the user camera and head light, mouse dragging and orbiting, frame and pause state, the rebar, toolbar and motion combo, the background and fog settings and their dialogs. Today all of this sits inside the object editor's own state record, and the character editor only reuses the slot tables. The shared view should live in one place that both editors can use. The object editor's record should keep only what is truly its own, and its behaviour should stay as it is.

Today OBJECT_EDITOR_STATE is one large record, and every module of the object editor reads and writes it between frames. It holds the object-file table (MAX_OBJECT_FILES slots of OBJECT_FILE_SLOT) and the instance table (MAX_INSTANCES of INSTANCE_SLOT), with the current instance and object slot. It also holds the user camera and head light, the frame and pause flag, the mouse drag and fly state, the rebar, toolbar and motion combo handles, the background and fog fields, and the current file path and open folder. Its header comment already says the character editor uses the same slot tables. So a tool-neutral part is tied to the object editor's globals, and the character editor depends on the morvane editor state to reach it.

I want to split the record along that line. The scene view becomes its own record, sceneView, declared in a tools/scene_view header that this header includes. It takes the file and instance tables with their slot kinds and limits, ACTIVE_LIGHT_CAPACITY, the camera, mouse and playback fields, the rebar, toolbar and motion combo, the background and fog with their dialogs, currentFilePath and openFolder. OBJECT_EDITOR_STATE keeps sceneCamera, sceneCameraMode, lastFrame, speedFactor and recalculateLighting. It also keeps the speed combo and frame trackbar, its own modeless dialogs, the import and save options, currentSceneFile and the editor lights. I could leave the fields in place and have the character editor include the object editor's header, but that is the coupling I am removing. I could also copy the tables into a second struct, but then the two editors would drift apart.

The types move with the fields. OBJECT_FILE_SLOT and INSTANCE_SLOT, the OBJECT_FILE_* kinds and the MAX_OBJECT_FILES and MAX_INSTANCES limits all go to the scene view header. Since this header includes that one, users of these names still compile. Only the forward declarations that the remaining fields need stay here: ZD_CAMERA, ZD_OBJECT and ZD_ENTITY. CHR_CHARACTER goes away because no field here uses it. The "Speed:"/"Motion:" shared-id note stays, because the speed combo stays here.

Every reference has to be retargeted. In the object-files module, editor.objectFiles, currentObjectSlot and currentFilePath become sceneView fields. The FindFree/FindLast slot helpers and FileNameOf belong with the tables, so they probably move to the scene view code and need a check that callers still find them. In the frame loop, DrawBackground, ApplyFog and FitCameraToView move out as shared code. DrawInstances then iterates sceneView.instances and reads sceneView.paused and sceneView.frame, while it still uses editor.speedFactor and editor.lastFrame. The character system set-up gets an object-editor sizes record. background_fog.h moves from the morvane folder to scene_view, so its includes change. The dialog tests now poke sceneView.backgroundColor, backgroundTextureName, backgroundDialog and fogDialog.

InitObjectEditorState must also reset the scene view's fields, or a New Scene would leave stale instances and dialog handles behind. Its comment should say it resets both records. I need to check that nothing the character editor shares gets reset twice in a way that fights with its own init. Handles are still forgotten, not freed.

For tests, I want the existing dialog snapshots for the background and fog dialogs to keep passing through the sceneView fields. TearDown should destroy the dialogs that now live there. A test should also pin down that InitObjectEditorState leaves both records at their start values: no file slot in use, no instance used, null dialog handles, and no editor light active. Building the character editor against the scene view header alone would show that the coupling is really gone.